The odd-automation test for the AAX effect does not cover the host moving a parameter by a relative amount. A NaN delivered that way should leave the output finite and change nothing. The test side needs a way to call that effect entry, so the path gets exercised.

The host-side EffectEntry namespace lists the numeric indices the test harness uses to call into the effect's dispatch table. It has setNormalized at 24 and updateNormalized at 29, but nothing in between. So the tests can set a value absolutely or push an update, but they cannot ask the effect to move a value by some amount. I add setNormalizedRelative = 25 next to the other normalized-value entries. That lets the odd-automation test gain a "move by" road that calls it with the control id and the odd value, then answers the requests the effect makes of the host. Adding a named constant matches how every other entry is reached.

I should check that 25 really is the relative-set slot in the dispatch table this harness mirrors. The test should limit the move-by road to NaN values only. For any other odd value, a relative move adds to the current value and needs different expectations. For NaN, the expectation is that the output stays finite and the value is unchanged.